The settings tests are fragile, and some of their setup is copied inline. The "full disk" case sets up its own file-size limit and signal handling. A similar test for the text-file writer needs the same setup, and it is better shared. The test of declared keys fails whenever the program gains a new setting. It also never checks that two keys differ only by letter case, which would make them overwrite each other in the file. The damaged-file test assumes every case yields the same AffText length, which is not true. Tests should check what matters and tolerate harmless growth.

Today `FailedWriteKeepsTheOldFile` simulates a full disk inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 16 bytes, calls `settings.set` with a 200-character AffText, and then restores the limit and the handler by hand. The `getrlimit` and `setrlimit` calls are wrapped in `ASSERT_EQ`. If an assertion fires partway through, the test returns early and can leave the process with SIGXFSZ ignored or the tight limit still in place. Every later test in the binary would then run under those conditions. The text-file tests need the same trick for a new case, a write cut short that must leave the old file and no leftovers. Copying those dozen lines into a second file would double the risk.

So I'll move the trick into a small scoped helper, `FileSizeLimit`, in its own test header. Its constructor applies the limit and its destructor puts back both the previous limit and the previous signal disposition. An `active()` call tells the test whether the limit took hold. The settings test then wraps `settings.set` in a block holding `FileSizeLimit limit(16)` and asserts `limit.active()`. The limit is lifted when the block closes, before `contents()` and `entriesBesideTheFile()` read the directory. If the assertion fails inside the block, the destructor still runs. I no longer need `<csignal>` or `<sys/resource.h>` in this file. The expectations stay as they are: the old bytes are intact and only `corvalis.ini` and `corvalis.ini.lock` are in the folder.

`EveryKeyHasItsSpellingAndDefault` currently demands that the set of declared (section, key, default) triples equal the expected table exactly, with matching counts. Adding any setting to `Keys::all()` breaks it even when nothing is wrong. I'll loosen it so that every expected entry must be present unchanged, and extra keys are allowed. The size check had been the only guard against duplicates, and it caught only exact repeats. The file compares names without case, as `WritesKeepEverythingElse` relies on with "SETTINGS"/"SetMax". So the right duplicate test builds "section/key", case-folds it with `toCaseFolded()`, and requires each folded name to be new. That catches a later key spelled "MailTo" beside "mailto", which the old check would have missed.

In `DamagedFilesGiveDefaults` the loop expects an AffText length of 298 for all three cases. The binary and huge files fall back to the default. The long-line file carries 100000 'y' characters in afftext, and the value read from it is probably cut to a bound. Those are different things and need not have the same length. I'll add an `affTextLength` field per case, with 73 for binary and huge and 298 for the long line, so each case states its own expectation. The non-rewritable branch gets braces, since it holds a streamed message.

Elsewhere the text-file test gains `WriteCutShortKeepsTheOldFile`, built on the same helper. It writes 100 bytes, then attempts 200 under a 16-byte limit. It expects `ok` to be false, a non-empty error, the old contents readable, and only `file.txt` in the directory. A few long lines in both test files get reflowed to fit the line width. That changes layout only, including the `contents` helper, the `entryList` call and the "last option wins" case.

The tests should pin down that a failed write leaves the previous bytes and no stray files. They should also check that the limit and signal state are always restored, that every listed key keeps its spelling and default, and that no two keys collide without regard to case. Finally, each damaged input should give its own specific AffText length.